Long lines in the program listing window are cut to the listing width as soon as the listing is read from an LST file or the disassembly. Whatever lies beyond that width, usually the end of a long comment, is lost and cannot be seen anywhere. The window should still show lines cut to its width, but the full text of each over-long line should stay available to the window.

Today `listingline` expands and tidies a raw LST line and then applies `cut` before returning it. `listingfromdisasm` also cuts each CRLF-separated line. So the vector that `visiblelines` receives already holds shortened text, and there is no way back to the full line. The fix is to keep lines whole in storage and cut them only when they are displayed. I split the processing into `listingwhole`, which does the expansion and returns the full text. `listingline` stays as `cut(listingwhole(s))` so any caller that wants the old behaviour keeps it. `listingfromfile` switches to `listingwhole`, and the disassembly path stops cutting. In `visiblelines`, `text` gets `cut(line)`, and a new `whole` entry gets the full line only when `line.size() > listingwidth`. That way a non-empty `whole` means "there is more to show". Exactly what the window does with it, probably a tooltip, still needs wiring and a look.

The breakpoint and hex-word checks read only the first four characters, so they behave the same on the uncut line. `listingwhole` needs a declaration in the header, and `VisibleLines` needs a `whole` array sized like `text`. I should also check other users of the listing vector, such as search or PC lookup, since they now see full lines. A test should assemble a program whose comment runs past the width. It should check that the row's text is cut while `whole` holds the full line, and that short rows leave `whole` empty.